Two office test files each carry their own copy of the same helper. It runs the slidevane binary with arguments passed as raw bytes and returns the exit status and standard error. The manifest tests call it runProgram, and the command-line tests call it runWithBytes. The bodies are the same line for line, so any fix to how the child is started or read has to be made twice, and the copies can drift apart. Both tests should keep checking the same things, including file names that are not UTF-8, but through one shared, test-support way of running the program with byte arguments.

Right now the manifest test file defines runProgram in its anonymous namespace. It opens a pipe and builds an argv from SLIDEVANE_BINARY_DIR "/slidevane" plus each QByteArray argument, then forks. The child dup2s the pipe onto stderr, unsets QT_QPA_PLATFORM, execs, and exits with 127 if exec fails. The parent reads stderr to EOF, waits, and returns the exit code, or -1 when the child did not exit normally. The command-line test file has the same function under the name runWithBytes, with a comment explaining why it exists: QProcess would encode the arguments as UTF-8, and the tests need exact bytes such as "caf\xe9".

The cause is plain duplication. Neither copy depends on anything local to its file, so both can move into test support. This refactoring of office tests already includes lifting shared deck setup into a fixture that both the PNG and pixel-size tests inherit. A per-suite fixture is the wrong home here, though. The two users are different fixtures, OfficeManifest and OfficeCommandLine, and the helper needs no state. So I'll make it a free function, RunProgramWithBytes, declared in a support/program_with_bytes.h header in slidevane::testing, next to SuiteDecks and FilesBelow. Each test file then pulls it in with a using-declaration like the ones already there.

The behaviour must not change. The return type stays std::pair<int, QByteArray>, so the structured bindings at the call sites still work. The pipe failure still returns -1 with empty output, an exec failure still surfaces as status 127, and a signal still gives -1. Unsetting QT_QPA_PLATFORM in the child has to stay as well. The manifest tests pass arguments such as skip ? "skip" : "include" and string literals inside a QList<QByteArray> initializer, so the parameter stays const QList<QByteArray>&. The explanatory comment about QProcess and UTF-8 should move to the shared declaration, since it is the reason the helper exists at all.

Other work follows from this. The new source file has to be added to whatever test-support library or target both test executables link against. It will probably need SLIDEVANE_BINARY_DIR defined for that target too, since the macro is now used in support code rather than in the test files. Once the local copies are gone, the POSIX includes in each test file (unistd, sys/wait) may be unused. I should check whether anything else in those files still needs them before dropping any, because the non-UTF-8 test still calls ::rename and stat.

No new test is needed. The existing ones already pin down the behaviour. The non-UTF-8 test expects exit 0 and an image saved under "caf\xe9 talk_Slide1.jpg". It also expects exit 1 for a missing file, with a report starting "gone\xef\xbf\xbd.pptx: ". The manifest tests expect status 0 and a complete manifest for both hidden modes and for the joined image. If those still pass through the shared function, the move is sound.